The autoplay summary JSON tells a reviewer what a headless run showed and what it asked of the platform, but it leaves out what the run asked to hear and what it tracked. Add to the summary every sound requested from the audio engine, with its file and kind, every analytics event by name, and every callback URL handed to the application with whether it was recognised, all stamped with their frame. Each result panel should also carry the frame in which its game actually ended, not only the frame the panel appeared. This lets runs be checked for missing or misplaced sounds, events and URL handling.

Today the report writer emits panels, boxes and platform calls, then the scene and level, and nothing else. Each panel has only the frame in which the observer first saw it. That frame can fall well after the game's end call, because the panel is often added by the last of several delays that the end call set off. So "frame" alone cannot tell a reviewer how long the end took. The observer now tracks the ended frame per panel, plus sound and event lists, and the summary struct gains sounds, events and urls vectors. The writer has to put all of these into the JSON.

I'll follow the existing pattern: one small writer per section, each taking the summary's vector and producing a keyed array of objects that lead with the frame. The ended value goes right after frame in each panel object. Sounds get file and kind, and kind is already a C string such as "effect", "music" or "preload". Events get a name. URLs get url and a handled boolean, under the key "urls_handled" so the key reads as the outcome. The new sections go after calls and before scene, so the existing keys keep their order.

A few things still need a look. I have to confirm how summary.urls gets filled. The observer shows no urls accessor, so the runner probably records them itself. The summary assembly also has to copy sounds and events out of the observer. A test should pin down the key names and field order, empty arrays when nothing was heard, and ended ≤ frame for panels. It should also cover a panel with no recorded origin, where ended falls back to the panel's own frame.